The Devices window can add devices and bring their schedules up to date. It still has no way to set the devices' clocks to this computer's time. It also cannot open a device's schedule file in the main window. Both are needed to manage a site from one place without hunting for schedule files by hand. The end-to-end test should cover both.

The end-to-end test already drives the Devices window to add a device and bring hall and gym up to date, and it checks that each emulator stores 7 images. I am adding two buttons to that window. "Set Clock" sends each chosen device a set-clock frame stamped with the current time. "Open Schedule" does not open anything itself. It emits a signal carrying the selected row's schedule path, and CMainFrame handles it: it checks saveModified, closes the dialog, and calls openFile. I use a signal rather than having the dialog reach into the main window, because the dialog stays testable on its own. A set-clock frame gets no reply, so a receiver that ignores input is enough and there is nothing to wait for. The Run column then reports "Clock set to …".

The test should reuse the existing window and table. It clicks setClock by object name and checks that both rows' Run text starts with "Clock set to ". It then selects row 1 by clicking the centre of its Name cell, because openSchedule is enabled only with exactly one selection. It watches openScheduleRequested with a QSignalSpy, clicks openSchedule, and asserts exactly one emission whose argument equals the school path. The test needs QSignalSpy included.